Sending a transfer to the device holds the caller inside the sound output until each step ends. The threaded output keeps the windows painting during that wait. Sending should instead run as a job that returns at once and reports when it is done. Other sounds and mixer changes must stay out of the way until the transfer ends.

Today a sender calls prepare(), playTransfer() and silence() on the output in turn, and each call returns only when its step is over. The threaded output gets through those waits with playBlocking, which runs the step on a thread and probably keeps the event loop turning while input is blocked. Prepare may wait for another program's transfer, so that wait can be long. Nested waiting like this invites re-entry. So I want the interface to offer each step in a start-and-call-back form: startPrepare(done), startTransfer(path, mode, done) with (played, error, warning), and finishTransfer(). The transmitter can then chain them as a job without blocking.

The base defaults do each step right away and call done before returning. Plain outputs and the test fakes therefore work unchanged, and the test rig can insist the job ends inside start(). finishTransfer defaults to silence(). The threaded override must also clear m_transferring, because its silence() and restore(), unless restore() is at exit, skip the inner output while m_transferring is set. For the threaded output, done has to come back on the calling thread, through the receiver. Tests should pin the order: prepare, wait 500, play, silence. They should also check that the sending dialog closes before any warning appears.